Running `kiln convert` with an output path, or a depfile path, that names the source file itself (for example `kiln convert model.p3d ./model.p3d`) overwrites and destroys the source. Such a conversion should refuse with an error, exit with failure, and leave the source untouched.

Today ConvertRequest goes straight into building RunSettings and the argument list without looking at where it will write. If request.files[1], or the depfile when one is given, resolves to the same host file as request.files[0], the source is clobbered. A plain string compare would miss spellings like "./model.p3d" against "model.p3d", so I'll compare real file identity with std::filesystem::equivalent. I'll use its error_code overload so that a missing output file, which is the normal case, just yields false and doesn't throw. The source path goes through HostPathOf. The write targets go through HostPathForWrite, and the depfile first through EngineForm, so all three are compared in the same form.

When they match, I report "%s would be written over by its own conversion" and return kExitFailed. The check runs before any settings are built, so nothing gets written. The test should convert model.p3d to ./model.p3d and confirm three things: exit code 1, the message text on stderr, and unchanged source contents. I'm assuming kExitFailed is 1, which still needs a look.